The headless race command always runs the computer cars at the game's one fixed driving strength. Nobody can ask for an easier or a harder field from the command line, so a traced or snapshotted race can't show how the opponents behave at other levels. The command should take a difficulty of easy, normal or hard, given in lower case. It should default to normal, which keeps today's driving. Anything else should be rejected like the command's other bad values, and the usage text should list the option.

The enemy car driver uses fixed constants today. Thrust is always 1.2. It brakes for a sharp bend when Speed is above 2.0 plus the cosine of the bend angle, and it brakes for a blocked look-ahead point above 4.0. To make difficulty possible, I'm grouping those three numbers into a DrivingStyle that each TEnemyCar holds as Style. DrivingStyleFor maps a Difficulty to a style. Normal keeps exactly 1.2, 2.0 and 4.0, so existing races and traces stay as they are. Easy is softer and hard pushes more. None of the levels looks at the player's position, so this is not rubber-banding.

On the command side, HeadlessRaceOptions gets a difficulty field that defaults to Normal. It reuses the Difficulty enum from the preferences header rather than adding a second one. The parser gets a "--difficulty" option that matches the exact strings easy, normal and hard against a small table. Matching exactly, with no case folding, is deliberate and the same strictness the command applies elsewhere, so "Hard" must fail. The usage text gets a line for the option. Something still has to copy options.difficulty into each enemy car's Style when the headless race builds its field. That needs a look where the cars are created, and the interactive game should probably do the same from its preferences.

The parser tests should pin three things. A full command line with "--difficulty hard" yields Difficulty::Hard. Leaving the option out yields Normal. The capitalised "Hard" lands among the rejected inputs with an error.